The HelperLog test for missing log folders checks each refused path with its own existence assertion and then compares the whole folder tree anyway. The per-path checks add nothing the tree comparison misses, so the test should rely on that one comparison.

Right now the test writes "lost" through a HelperLog for each of "missing/logs", "open/logs", "users/logs" and "link". After each write it asserts that helper.log is absent under that path. Then it compares testsupport::listTree of the folder with the exact expected listing: link, made, made/helper.log, open, users. That listing is strict. A stray folder or file under any refused path would break it. So would anything created at the symlink's target, since "target" is not in the listing at all. The per-path exists checks are therefore redundant, and for "link" the check only looks through the link at one file name.

I'll reduce the loop to a single statement that just performs the writes. I'll add a short comment saying the tree check covers all of them, including the link's target. The test still has to pin down that "made" is the only place a log appears. The unchanged expected listing already does that.